The test that checks the next candidate gets an empty form also checks the "Cannot determine your person. Continue?" prompt and the resulting empty last name. So it fails for reasons unrelated to its name. It should check only that the exam dialog offers blank candidate data.

Right now TheNextCandidateStartsFromAnEmptyForm runs the earlier step through c.before(s). It then clears s.shell.messages and checks that the dialog's candidate equals CandidateData{} while StartExam returns false. After that it starts a second attempt. It chooses physics.exm with empty data, answers Yes, and asserts the exact confirmation text and an empty s.doc->lastName. That second half tests how the session handles an unidentified candidate, which is a separate concern. Any change to that prompt's wording or flow would break a test whose stated purpose is the empty form.

I will cut the test back to its first assertion pair. The messages.clear() call only existed so the later message comparison would see a single entry, so it goes too. The test should still pin two things: the first StartExam fails after the dialog closes, and the captured candidate is fully empty. Whether the confirmation prompt keeps its own coverage elsewhere probably needs a look, so that behaviour isn't left untested.